When a report is generated and shown (the per-user detail report, the single-day summary, or the all-users summary), it sometimes opens scrolled away from its top. The title row and the status line are out of view, and the user has to scroll up to see what report they are reading and whether it finished. This happens most with long reports, or after the user has scrolled down in an earlier report. Every finished report should open at its top-left corner, with the title and status line visible, whatever state the viewer was in before.

Today cmdView_Click builds the report, switches tabViewer to the report tab, processes events, raises spreadViewer and hides the status window. Nothing resets the scroll position. While the grid is filled, the report tab is hidden, and setting the active cell probably scrolls the view toward that cell. Whatever vertical or horizontal offset results, or whatever offset was left over from the previous report, stays in place when the tab appears. On a report longer than the view, that can leave the title row off screen.

The simplest fix is to set both scroll bars of spreadViewer to zero after the tab switch and the processEvents call, just before raising the viewer. Doing it then, once the view is visible and laid out, means later layout passes are unlikely to override it. I don't want to move the active cell to the top instead. The test expects activeRow() to stay at 4, so the cursor position must stay as it is; only the viewport moves. Resetting scroll bars rather than calling a scroll-to helper on row 0 also resets the horizontal offset at the same moment.

The test should write three days of long alert logs, 240 lines per day with some altered lines, for one user. It then opens the detail report, the day summary and the all-users report in turn. For each, it checks that both scroll bars are at 0, that rowAt(0) is 0, and that the active row is still 4. For the detail and all-users reports, it also checks that the vertical maximum is above 0, so the check has meaning. After each report, it sets the vertical scroll bar to its maximum, so a report that follows a long one has to reset a scrolled view. The day-summary case may need a file moved into the selected list first. The file also needs a QScrollBar include.